Opening the reminder store and the auto-save still show their message boxes themselves, through one process-wide box handler. Because of this, storage code is tied to the UI, and the store-fault tests can only see or answer those boxes by installing a global recorder. The storage layer should only say what it needs: a question to ask at open, or a failed write to report. The caller decides how to show it and passes any answer back. Every existing fault scenario must behave as before, with the same boxes, answers, halts and failure notices.

Today each fault test builds a store with env.MakeStore() and calls store.OpenStore() on it. Any box that the open raises (damaged store, missing store offered back from a dated copy) goes through a global handler. MessageBoxRecorder installs that handler for the scope and records the texts. TStoreAutoSave reports a failed write through a ShowFailure member that tests overwrite with a lambda. Its default sends the notice to that same box handler. So both paths rely on hidden global state, and the storage classes know about message boxes.

I want the open to hand its questions to the caller instead. OpenStore will return an opening that asks its questions one at a time and takes each answer back. Start-up then shows them through an IMessageBoxes and records a halt when the user aborts. I'll put that loop in the shared test header as OpenAsAtStartUp, so it lives in one place, and give StoreEnv an Open() and an Open(boxes) built on it that add halts to env.Halts. BoxRecorder stops deriving from the global recorder and becomes a TScriptedAnswers that gives one fixed answer. Its icon and button pairs come from a Kinds() accessor, so callers that read boxes.Kinds as a field must call it instead. The auto-save failure becomes a Failed signal. I could keep the std::function hook, since it already exists, but it allows only one listener and the default still needs a box. With a signal, the application wires the box, and tests connect their own slot without replacing anything.

In this file the edits are mechanical but must keep every scenario intact. Each store.OpenStore() outside the restore test becomes env.Open(). In the restore test, the recorder goes into env.Open(boxes) so the Yes answer still reaches the damaged-store question. The second half of that test only needs env2.MakeStore() followed by env2.Open(boxes2), because it never uses the returned store. The two ShowFailure assignments become QObject::connect to TStoreAutoSave::Failed. The using line for MessageBoxRecorder goes, since nothing here uses it any more.

Edge cases to keep in mind. In the restore case, exactly one box must appear, env.Halts must stay empty, and the store must end up holding the good copy. With a missing store and an Ok answer, the dated copy must be restored with one box. In the read-only folder case, CheckAtStart must still produce exactly one notice, equal to ReadOnlyText for that folder. The full-disk test collects notices per stage and must still name the cause. In the other auto-save tests, one slot runs its own wait inside the failure handler. A default, direct connection should run it synchronously just as the old callback did, but that test still needs a check.

Other places must follow. The auto-save tests drop their BoxRecorder and check the notice text through the signal instead. The basic store tests switch to env.Open(boxes) and boxes.Kinds(). The application start-up code probably needs the same question-and-answer loop and a connection from Failed to a real warning box. I should look for any remaining callers of SetMessageBoxHandler, or of the old void OpenStore, before the old interface goes away.

The tests should pin down that behaviour is unchanged. The box counts and texts are the same, and the Abort answer still yields the recorded "INVALID_DB_FORMAT -> mrAbort" halt. Failure notices are emitted once until a write succeeds. Permissions of the written files, cleanup of leftover temporary copies, and the store staying whole after killed saves all hold when the store is opened through the new helper.